Every output mode is wired into the stream runner by hand. Choosing the report, turning its end reason into a message on standard error, flushing standard output and picking the exit status all live in that one file. The file-writing modes, --write and --html, have their own special-cased paths beside them. Adding or changing a report means editing this central file in several places. Each report should instead carry its own way of running and ending, with one place that picks it from the options. The runner should just run whatever was picked. What users see, hear and get as exit status must not change.

Right now run_stream builds the PacketInput and then branches. If write_mode is set it calls run_write. If html_mode is set it calls run_html. Otherwise it wraps standard output in an Output and a SyncLog, then calls run_report. That function is a chain of ifs over check_mode, summary_mode, timeline_mode, cues_mode, tables_mode, pat_mode and pmt_mode, and falls back to report_packets. Afterwards the runner flushes, prints "Write failed on standard output" if the flush failed, and calls put_end_message. It returns exit_ok only when the write succeeded, the end was ReportEnd::done and nothing was lost on the log. The knowledge of each report is spread across this file: which options it takes, whether it is live, and what name or flow it needs.

I want a small interface that every report implements: run, given everything the runner holds, returns an exit status. Most reports print text, so a shared text-report base can own the Output and SyncLog setup. It can also own the flush-first ordering, the standard-output failure message, put_end_message and the status rule. Each text report then supplies only its write step. CutReport does not print to standard output. It opens a target, writes the cut and closes the target, so it implements run directly, and html probably does the same. The selection chain moves to a registry, choose_report(options). It builds the right object once, with the options already bound. An alternative is to keep run_report and pass a function pointer, but that leaves the per-mode option plumbing in the runner, which is exactly the problem.

The precedence has to survive exactly. Write comes first, then html, then check, summary, timeline, cues, tables, pat, pmt, and packets as the default. Several details now move into the reports. The live flag is computed as flow != nullptr && flow->stream->live for check and timeline, so it becomes a shared helper that both call. The other options are bound when the report is built, but live depends on the run, so the report copies its options and sets live at run time. Summary still needs run.name and run.flow. Packets still needs the keys file for step mode. The cut still adds pid_filter to the PID list only when it is at most 0x1FFF. It still reports ES gaps with the same wording, and it still prints "Write failed on output file" only after a done end. The html report keeps its rule: the timeline interval when --timeline was given, otherwise 0.1 seconds.

Some things have to move. ExitStatus leaves the runner's header, because reports return it. It should live next to the report interface, which that header now includes. write_target is no longer just a CLI concern once reports open targets, so it moves under output. The includes of every report header in this file go away. The file keeps block_bytes and the stream and UDP setup.

The ordering of messages matters. Standard output must be flushed before the end message goes to err, so that a message follows what was printed before it. The text base has to keep that order. ReportEnd values not_found and findings stay silent, while findings still makes the status exit_failed. A lost log entry still fails the run even when the report ended done.

Tests should pin several things down. One is the mode precedence when several flags are given. Another is the exact end messages and exit codes for bad sync, read errors, an invalid PMT and no packets. Others are that check and timeline see live input only on a live flow, that --write leaves its target as it was on failure, and that --html uses 0.1 seconds unless --timeline set an interval.